The shell window connects its own C++ handlers straight to GTK and WebKit signals: "load-failed" and "load-changed" on the web view, and "destroy" on the top-level window. If one of these handlers throws, the exception unwinds through GLib and WebKit C frames. That behaviour is undefined and the process likely aborts. The window's callbacks should keep any exception from leaving the C++ side. A failed load callback should still give the signal a sensible default, so WebKit carries on as if nothing had handled the event.

Right now ShellWindow hands on_load_failed, on_load_changed and on_destroy straight to g_signal_connect. Whatever these static members throw therefore crosses the signal emission in WebKit or GTK. The project now has a shared no-unwind helper in core/no_unwind.hpp. The navigation guard, bridge endpoint, menu activation, local scheme handler and notification plugin are all being routed through run_without_unwinding or answer_without_unwinding. The window is one more place where C calls into our code, and it should follow the same pattern.

I will wrap each connection in a captureless lambda, converted with unary plus to a plain function pointer. Its signature matches the signal exactly and it forwards to the existing handler, so the handlers themselves stay as they are. "load-changed" and "destroy" return void, so they use run_without_unwinding. "load-failed" returns a gboolean that says whether the failure was handled. It uses answer_without_unwinding with FALSE as the fallback, so a throwing handler leaves the default handling in place. The navigation guard's load-failed wrapper also falls back to FALSE, and its decide-policy wrapper ignores the decision when the filter throws.

The tag "window" probably names the source in whatever the helper reports. The window's load-failed handler must still be connected before the guard's, so the existing comment about ordering still applies. A test should make each handler throw and check three things: the process survives, load-failed returns FALSE, and the "destroy" path still runs as it did before when nothing throws.